The date boxes in this window are sized to fit the English sample "Sep 30, 2000". When the program runs in another language, some month names come out wider, and those dates get clipped in the box. Every box should be wide enough for any month's date in the program's language, not only the English sample.

Today MakeBox sets the box's minimum width to the font's horizontalAdvance of the literal "Sep 30, 2000" plus 14. That measures one English month. A translated abbreviated month can be wider, so a date in that month no longer fits. The fix is to measure the widest date the program can actually show. I'll use the shared helper in display/ui/date_width.h, which the other windows' MakeBox functions switch to in the same way. WidestDate takes the font metrics, the sample text and the pattern "mmm d, yyyy", and returns the widest width. The sample stays as a floor, so the box never ends up narrower than it is now, and the +14 padding stays as it is.

The accessible name and alignment are unchanged. I still need to check whether any other date box in this file builds its width by hand instead of going through MakeBox. A test should pin down two things. With a translation whose short month is wider than "Sep", the box's minimum width should grow to fit it. In English, the width should be unchanged.